The test-support header that describes the legacy show-file records (condition, action and trigger records, wildcards, MIDI messages and legacy dates) does not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and the trailing comments on struct fields are padded into wide columns by hand. Running the project formatter over the tests therefore produces noise in every unrelated change. The header should read as the formatter would leave it, without any change to what the helpers declare or how they behave, so that later edits show only real changes.

Today the header declares the record structs and writer helpers that the trigger and controller tests use to build show-file bytes. Two kinds of line break the style. The LegacyDate field list and the writeSerialString declaration run as single very long lines. The comments after the fields of ConditionRecord, ActionRecord and TriggerRecord are padded with spaces to hand-picked columns. That padding is not the same from struct to struct, so a formatter that aligns trailing comments within each block rewrites them whenever it runs.

The cause is only that the formatting rules were not applied to this header. It is not a code problem. The sibling source that implements maskBytes, group and writeSerialString, and the controller and trigger test files, show the same pattern: long calls and declarations on one line, and binary operators left at the end of a line. I want all of them in the form the formatter produces, so I am reflowing them together and not fixing this header alone. I could pick my own wraps by hand, but then the next formatter run would fight them. Matching the formatter output exactly is the only choice that stays stable.

Concretely, the long uint8_t field list of LegacyDate breaks after month and keeps year on a continuation line. The writeSerialString parameters wrap and line up under the first parameter. In each struct block the trailing comments are realigned to one space past the longest declaration in that block. Because TriggerRecord has a blank-free run broken by other members, mask, date and midiTrailer end up with their own alignment groups. No names, types, default values or declarations change. The comment text also stays word for word, including the version ranges such as "versions 3-38" and "from version 45". In another test file the include order also becomes sorted. I need to check that no header there relies on being included first.

There is no behaviour to test. The checks are that the tests still compile and the existing V1Trigger and ControllerShow cases still pass unchanged, which shows the written bytes are the same. A formatter check over these files should then report nothing to change.